The graphics device service is too thin for the renderer we are porting. It offers only a back buffer, render-target slots, one frame query and a bare adapter mode. There is no way to create buffers, textures, surfaces, shaders, vertex declarations or queries, and no way to ask for capabilities, formats, modes or multisampling. Failures come back as bools or a loose string. The service should offer what Direct3D 9 does, with typed result codes and reference-counted objects. The default headless backend should hold real resource memory and record the calls it gets, so the renderer can run and be tested without a GPU.

Today the header exposes a small Device. TestCooperativeLevel returns a three-state enum, Reset and BeginScene return bool, and EndScene and Present return nothing. GetBackBuffer and GetRenderTarget hand out raw Surface pointers that carry only width, height and format. IssueFrameQuery and IsFrameQueryDone stand in for GPU sync. The Driver can count adapters, report the desktop mode and create a device, and the reason for a failure comes back through a const char** out-parameter. The only backend, null, keeps state and counts calls but draws nothing. The renderer above expects Direct3D 9 semantics: resource creation, locks, pools, queries and caps checks. None of that can be expressed through this interface.

I am reshaping the whole surface to match Direct3D 9 instead of adding methods one at a time. Piecemeal growth would leave each call with its own ad hoc conventions, and every translation in the f3d layer would need its own rules. So every call that can fail returns a Result. Success is zero, kNotReady is one, and the errors are negative, with lost and not-reset kept as separate codes. Every object derives from a reference-counted Object that starts at one and deletes itself on the last Release. Level surfaces and the back buffer count against their container, matching the API the renderer was written for. Because the Driver is now an Object too, the f3d wrapper has to call Release on it rather than delete it. Where it creates a device, it turns a failed Result into a message with ResultText.

Format codes move into a shared Format.h and use the Direct3D numbering, so the f3d side converts in both directions when it builds the back-buffer format and reads the adapter mode. PresentParameters becomes flat. The vsync flag is replaced by a presentation interval that defaults to immediate, and the display mode shrinks to a full-screen refresh rate that only matters when not windowed. The frame query goes away, and an event query replaces it. Any caller of IssueFrameQuery or IsFrameQueryDone still needs a look.

The edge cases belong in the header comments, because both backends and callers depend on them. A lock may take a null rectangle, meaning the whole surface. For block-compressed formats the edges must sit on block boundaries. A lock is refused if the rectangle lies outside the surface, if the surface holds no memory, or if it is already locked. A buffer lock of size zero runs to the end. Zero levels on a texture means the full chain down to 1 x 1. Reset is refused while any default-pool resource other than the back buffer is still alive. CreateQuery with a null out only checks support. GetFunction and GetDeclaration follow the pattern of asking for the size first.

The default backend becomes record, which stores each resource in its format's layout and logs calls. I am replacing null outright rather than keeping both, since a backend that holds no memory cannot answer a lock. The backend table, the default name and the app tests switch to the record namespace: GetTestSwitches, DeviceStats, and the live and created device counts. GetDesktopMode now promises X8R8G8B8, and GetDisplayBounds is added so the monitor rectangle can be answered.

Tests should pin down reference counts through GetSurfaceLevel and Release. They should check that Reset is refused while a default-pool resource is alive and that locks are refused out of bounds or when locked twice. They should cover the zero-size buffer lock, the ResultText strings, and that the app still shuts down with no live devices.